When several loud effects play at once, the mixer's sum runs past full scale. Each output value is then simply clamped, so overlapping sounds hard-clip and crackle. I want the mixer's output to pass through a limiter. When the sum would go over a level just under full scale, one gain over all the sounds should bring it back under. The limiter must add no latency, must not cause clicks of its own, and must recover smoothly afterwards. When nothing is too loud, the output should stay exactly the plain sum it is today.

Right now `MixChannels` mixes in blocks of `BLOCK_FRAMES`. It adds every channel's fades and its running sound into an int32 accumulator as value times volume, and writes each value out as `acc / 255` clamped to the int16 range. `SoundMixer::Mix` only forwards to it. Nothing ever lowers the level, so three loud sounds together sit on the clamp. The existing `CrossingsSaturate` test relies on exactly that.

I want a look-ahead limiter inside `SoundMixer::Mix`, and I want `MixChannels` itself to stay the plain, saturating sum. To get there, I first lift the per-block channel loop into a local `AddChannels` and the divide-and-clamp into `Saturated`, taking an int64 so that it can also take a sum already scaled by the limiter gain. Then `Mix` can use the same mixing code. It writes output in pieces of `MIX_LIMITER_PIECE_FRAMES` and keeps sums for each piece plus `MIX_LIMITER_LOOK_FRAMES` after it, in a buffer sized once in the constructor. Sums already mixed past a piece, which the channels have advanced over, move to the front of the buffer and are reused by the next piece. The count `have` tracks them.

The difficulty is the end of a call. The frames beyond it do not exist yet, and the channels must not advance into them. One option is to delay output by the look-ahead, but that adds latency, which I want to avoid. Instead, I copy the channels into `lookAhead` and mix the copy forward. Those frames only inform the limiter and are thrown away. Because the copy costs time, I do it only when `LoudestSum` says the remaining sounds could pass the limit. That bound uses each sample's peak times its volume, and the gain a fade can still reach, plus one for rounding on each. It needs a `peak` on the sample, so the WAV decoder has to compute it from the decoded data.

`Limit` finds the largest absolute sum of every known frame. If none exceeds `SUM_LIMIT` and the gain is already at unity, it takes the plain saturating path, so the output is bit-identical to today. Otherwise it walks backwards to find, for each frame, the highest gain that still reaches the needed level by falling `MIX_LIMITER_PLAN` per frame. It then walks forwards, letting the gain rise by `MIX_LIMITER_RELEASE` and follow that plan. The gain is never allowed to drop faster than `MIX_LIMITER_ATTACK`, and it is clamped to the range from 0 to unity. A sound started between calls was not in the copy. The attack is twice the planned rate, though, and a new sound ramps over `MIX_RAMP_FRAMES`, so the gain can still catch it. Scaling the sums needs int64 arithmetic. `limiterGain` persists across calls and is exposed for tests.

The edge cases I need to watch are these. Calls can be shorter than a piece, or smaller than a block. Channel counts that do not match the output are skipped in the bound just as they are in mixing. The header comment also has to describe the limiter.

For tests, `CrossingsSaturate` should call `MixChannels` directly, since `Mix` no longer saturates plainly. New tests should use the game's effects, started between calls of at most 1,024 frames. They should pin down four things. Every output value stays within `MIX_LIMIT`. The output matches a plain model of the sum wherever no limiting happens. The gain changes no faster than the attack allows. The gain returns to unity afterwards.